When the app refuses to start because it cannot tell whether another copy is already running, it prints one fixed message that gives no cause, and that message never reaches the app's own log. Users need the actual reason, both on the console and in the log.

Right now the `Role::Failed` branch in `main` prints a fixed `qCritical` line and returns 1. `SingleInstance` now records why a claim failed and exposes it through `failure()`. The possible reasons are a missing runtime folder, a lock file that cannot be opened or locked, a session bus that does not answer the request for the name, and a bus name that another program owns. So I build a single message from that reason and send it to `qCritical` and to `Brannox::Sherlog::error`. The reason can contain paths and `strerror` text, so I pass it through `"%s"` rather than using it as the format string. Declaring a local inside the case needs braces around it. The exit status stays 1.

There is also the launch lambda. It currently turns each string in `urls` into a `QUrl` in strict mode and skips the call when the resulting list is empty. The URL list is probably already built as `QUrl`s earlier now, and probably capped near `maximumUrls`. If so, the lambda only checks that `urls` is not empty and forwards it to `openUrls`. I still need to check where `urls` is built, to confirm that strict parsing really happens there. The tests already require that `failure()` is non-empty after a failed claim and empty for a plain secondary launch.